The calibration baseline tests have grown repetitive. The "faces in frames of no height" case writes out the same measurement three times, and the rule that the tallest face belongs to the user has its own test, which repeats the setup of the test for three faces and one yaw being enough. I want the same behaviour covered in fewer, tighter tests. The tallest-face rule should be checked where the wrong choice would visibly change the outcome, so the suite stays easy to read and still catches a regression. Nothing in the calibration behaviour should change.

Today `FailsWithoutEnoughFacesOrAnyYaw` runs a table of cases through `Calibration::baseline` with `ScreenRole::laptop` and default `Thresholds`. Its last case spells out three identical `Measurements` literals, each with zero frame size and one `Face{{1, 1, 1, 1}, 0.0, 0.0}`. Separately, `ThreeFacesAndOneYawAreEnoughAndAMissingPitchIsZero` builds one frame with yaw 7.0 and no pitch, two frames with no angles, and one empty frame. `TheTallestFaceIsTheUsers` then builds a different input: three copies of a frame with yaw 5.0, each with a smaller face at `{0, 0, 100, 100}` and yaw -30.0 placed ahead of it. It checks yaw 5.0 and a `faceHeight` of 0.3.

Those two tests share most of their setup. I can fold the tallest-face check into the three-faces test. I insert the small face with yaw -30.0 at the front of the single frame that carries a yaw. That placement makes the check stronger than before. That frame is the only source of yaw, so if `baseline` picked the first listed face instead of the tallest, the yaw median would come out as -30.0, not 7.0, while `faceHeight` would stay at 0.3. I rename the test to `ThreeTallestFacesAndOneYawAreEnoughAndAMissingPitchIsZero` and add a short comment saying the smaller face listed first is not the user's. I also add `EXPECT_DOUBLE_EQ(b.faceHeight, 0.3)` next to the existing yaw and pitch checks. After that, the standalone tallest-face test adds nothing and can go.

For the failure table, I pull the repeated measurement into one local constant, `flat`, and list it three times. The case still feeds three faces from frames of no height, so what it tests does not change. Only the noise goes.

The test files for classify and combine get the same kind of trimming. In classify, the face-only head test and the test that raw shoulder confidences are reported even when unusable can merge into one test that checks the face-only result first and then the body case. In combine's skipped-frame table, some cases probably overlap others, for example the two face-too-small orderings and the single-frame case. I still need to confirm that each ordering rule keeps at least one case covering it before I drop the rest.

The tests should pin down that the tallest face wins even when it is not listed first, that its yaw and height are the ones used, and that a missing pitch still reads as zero. The failure cases must keep failing as they do now. The production code stays as it is, so the whole suite should pass unchanged after the reshuffle.